Reading and writing large vCard address books is slow: every line and every TYPE list creates many short-lived string lists and copies, and growing the lists of parameters and properties costs more than it needs to. Parsing and writing should get noticeably faster, with exactly the same results as today: the same TYPE words visited, the same unescaped text and the same folded output.

Today `forEachType` splits each TYPE value with `QStringView::split` and `Qt::SkipEmptyParts`. That builds a fresh list of views for every value of every property, only to walk it once. The type-word lookup probably runs for each TEL and ADR line, so this is pure allocation in a hot path. I will walk the value comma by comma with `indexOf` and `sliced` instead. I have to keep the current behaviour. Empty pieces are skipped before trimming, so a part that is only blanks is still visited as an empty view, and a leading, doubled or trailing comma visits nothing. A test should pin these cases down ("home,,work", "home, ", ",cell,"), along with a value that has no comma at all.

`VCardParam` and `VCardProperty` hold only Qt containers, so I mark them `Q_RELOCATABLE_TYPE`. QList can then grow them by moving bytes. I still need to check that each member really is a Qt container. The macro must sit outside the namespace, so I close it and reopen it around the declarations.

I also declare an `unescapeText` overload that takes a `QString` and hands back the same shared data when the text has no backslash. I need to check callers for ambiguity with the `QStringView` overload. The test should show that both overloads give equal results.

Last, I declare `appendFolded`, which folds straight into an output buffer so no temporary is made per line. Its output must be byte-identical to appending what `foldLine` returns.